The AVX2 pair summation lags behind the shared loop it plugs into. Its transpose turns only four floats per row at a time, using half-width registers, while the loop now assumes partners come in steps of eight for every instruction set. It also does not say how many particle groups it sums side by side or how it gathers the midpoint and range checks across many sums, both of which the loop now expects from each set. Its bit-test masks and float bounds are bare literals that must match the scalar and AVX-512 versions exactly. I want the AVX2 set brought in line with the loop.

Today SumAvx2::transpose loads four floats from each of the four partner rows into 128-bit registers and applies _MM_TRANSPOSE4_PS. It stores four columns of four lanes, 16 floats, per step of four partners. The output layout is out[q × lanes + lane] with lanes equal to 4. float_midpoints and outside_floats test the double sums with the literals 0x1FFFFFFF, 0x10000000, 0x1p128 and 0x1p-126, and those same literals are written out again in the scalar set.

The shared contract is moving. Transpose now rounds count up to a multiple of eight, not to whole lane groups, because the loop checks the bit tests every eight partners and the AVX-512 set already steps by eight. For AVX2 that means each step has to produce eight columns. Running the 128-bit transpose twice per step would be the obvious option, but the full 256-bit registers can do it in one pass. I load eight floats per row and interleave row pairs with unpacklo/unpackhi. Then shuffle_ps with 0x44 and 0xEE leaves each 128-bit half holding one column's four lanes, with column q in the low half and q + 4 in the high half. Finally permute2f128 with 0x20 and 0x31 pairs the low halves and the high halves. By my reading, out + 0 gets columns q and q + 1, out + 8 gets q + 2 and q + 3, out + 16 gets q + 4 and q + 5, and out + 24 gets q + 6 and q + 7. That is exactly the old layout, produced eight columns at a time with 32 floats per step.

The edge case is the tail. Each step now reads eight floats past base + offsets[lane] + q. When count leaves a remainder of one to four after dividing by eight, it reads and writes more than the old four-step did. Whatever holds the partner floats and the out buffer has to be padded to a multiple of eight, which the header's wording now promises. That padding still needs a look at the callers. The padded columns are presumably never summed, but they must at least be readable memory.

The set also has to declare the two new members the loop uses. groups_in_flight is 2, because two groups' six sums and their terms fill the sixteen ymm registers, and four would spill. Marks is MaskMarks<SumAvx2>, the generic version that ORs both tests into one mask. AVX2 has no mask registers, so I see no cheaper way than that here. The scalar set gets the same alias and four in flight.

The literals become the shared constants below_float_bits, float_midpoint_bits, float_overflow and smallest_normal_float from the header. That way the scalar, AVX2 and AVX-512 tests cannot drift apart. The AND with 0x7FFFFFFFFFFFFFFF for the magnitude stays as a literal, since it is a sign-bit mask and not part of the float test. The comparisons keep their exact senses: less than the overflow bound, at least the smallest normal. NaN fails both ordered compares and counts as outside.

A test should compare the AVX2 transpose against the scalar one for counts such as 1, 7, 8, 9 and 64, with distinct offsets. Within count the columns must match element for element. The summed forces should stay bitwise identical to the scalar path, including cases where a sum lands on a float midpoint or outside the normal range and the marks force a redo.